When a recurring-dates file's first record begins with U+FEFF characters, reading the file silently drops one of them. A file written with such text no longer reads back as written. Every character after the single leading UTF-8 mark should be kept as text.

ParseRecurringDates checks for the UTF-8 mark, slices it off, and decodes the rest with a stateless QStringDecoder. By default that decoder also removes a byte-order mark at the start of its input. So a second EF BB BF right after the file's mark is taken as another mark and discarded, when it is really the first record's own U+FEFF. Three marks in a row come back as one U+FEFF instead of two. A record starting with U+FEFF that EncodeRecurringDates writes therefore loses a character on the next read.

The fix is to pass ConvertInitialBom to the decoder so it keeps an initial mark as a character. One alternative is to stop slicing and let the decoder strip the file's mark itself. I would rather keep the explicit startsWith check, because it also chooses between UTF-8 and Windows-1252, and then say so in a comment. The zero-byte check and the invalid-UTF-8 error path stay as they are. The writer probably needs nothing, but I still need to confirm it emits exactly one mark and then the text verbatim. A test should parse three marks followed by Ω into two U+FEFF plus Ω. It should also check that encoding those records and parsing them again returns the same records.